The lazy DFA turns away every program that contains a lookahead. Those programs fall back to a slower matcher, even when the lookahead only inspects the next one or two bytes, as in a word followed by (?=\d) or (?!ab). These short lookaheads are common, and they could be decided from the bytes right after a position, in the same way \b and $ already are. The lazy DFA should accept programs whose lookaheads are all short, in both the forward and reverse searches, and match exactly what the other engines match. Programs with backreferences or longer lookaheads should still be refused.

Today `supports` rejects any program with `lookaheads != 0`. Transitions are keyed by byte class times a "kind", and kinds are fixed. There are 1, 2 or 3 of them, depending on `needEdge_` and `needWord_`: other byte, word byte, or edge. The kind for the next byte comes from `kindOf_[256]`, and the edge is always the last kind, `numKinds_ - 1`. `aroundAfter` rebuilds the LookAround from that numbering. Nothing in the automaton can express "the next two bytes match this body". That is why lookaheads are excluded, even though the analysis can now describe short ones as truth tables over one or two bytes.

My plan is to generalize a kind into a small record holding `edge`, `word`, and a `peeks` bitmask with one bit per short lookahead. Then I enumerate up front every kind the program can actually see. Forward, a position's kind depends only on the next one or two bytes. For width 0 or 1, I fill a 257-entry table, with 256 meaning end of text. For width 2, I fill a 257×257 table. The reverse direction is different. The edge and word parts come from the byte before the position, but the peeks still look forward. So I collect the distinct peek patterns that occur and number each of them with the edge, non-edge and word variants. A signature table, indexed by `(edge*2+word) << numShort_ | peeks`, maps any combination back to its kind number.

The obvious alternative is to take a cross product of all bits: 4 << numShort_ kinds. That would blow up the stride of every row. Numbering only the reachable kinds keeps the stride small. I still cap things so the table stays bounded: at most 8 short lookaheads and 24 kinds per direction. `supports` checks these caps by constructing both directions. A program whose lookaheads are not all short is refused, as is one with backreferences.

Several other places have to follow. The step loop in `findEnd` can no longer treat only the last byte as special. A width-2 kind reads two bytes ahead, so the quiet region ends `max(1, width_)` bytes before the end. The remaining bytes go through `forwardKindAt`, which handles the end of the text. I split the hot loop by how the kind is computed (none, one-byte table, two-byte table) so the common case stays tight. The `dead` flag has to survive across both phases. In `findStart`, the kind comes from the left byte when there are no short lookaheads, and otherwise from `reverseKindAt`. Acceleration used to skip the last kind as "the edge". It must now skip by `kinds_[kind].edge`, because the edge kinds are no longer at the end. Both collectors need the Facts so that `Op::Lookahead` uses `holdsShort`. The start caches need keys that include the kind or the peeks, and the `starts` array has to grow to match.

There are some edge cases. When the first byte is the end of text in the two-byte forward table, the second byte must be treated as absent too. In reverse the word bit never goes with the edge, since there is no byte before the start. I clamp kind numbers to 255 for the uint8 tables, which is safe only because of the cap. In `aroundStart`, I mask the peeks to `numShort_` bits.

Tests should compare against the backtracking engine on patterns with one- and two-byte positive and negative lookaheads. They should include matches right at the text's end, where the second byte is missing. They should combine lookaheads with \b and $, and check the reverse search for match starts. They should also confirm that `supports` turns down a long lookahead and a program that exceeds the caps.